Arrays whose indices do not start at zero, or whose dimensions are stored column-major, are read wrongly today. This covers Fortran (and other languages that count from one) and clang's variable-length arrays, whose count lives in an artificial variable. They should read with the same elements and layout gdb shows, so the debugger can be trusted on Fortran and clang-built programs.

Today the bound reader for a subrange looks only at the upper bound or the count. A constant upper bound becomes the end as value plus one, which assumes indices start at zero. An expression bound is deferred to the variable. Nothing reads the lower bound, the dimension ordering, a byte stride or a data location. Nothing reads a bound that refers to another variable's DIE either, which is how gfortran names explicit-shape bounds and how clang names a VLA count. Rather than patch each case into the per-die loop in vx_dwarf_type_arr, I want one routine, type_arr_dims, that takes the span of subranges with the element type. It builds the dimension records outermost first, so column-major order (DW_AT_ordering of 1) can be reversed in one place.

The header needs the new attribute codes: ordering, language, lower_bound, data_location and byte_stride. It also needs <span>. When a subrange gives no lower bound, the default comes from the unit's language: one for the count-from-one languages, zero otherwise. The extent is zero when upper is below lower. A bound that is an expression or a variable reference defers the count. Tests should compare gfortran arrays (non-zero lower bounds, allocatable, assumed-shape, explicit-shape) and clang-14's VLA against gdb.